When the tablespace tables status view is opened and the catalog read behind it fails, the user should see the database's own error message and no results window should open. Today there is no check that such a failure is reported and not hidden behind an empty or partial window, so users could be misled about what the tablespace holds.

The tablespace tables test already checks that pressing btnTableSpacesTablesStatusView opens a window listing the selected tablespace's tables, and that "SALES.returns by year" is not among the rows. Nothing covers the failure path. I want a failed read to reach the user as the SQL error text from the database, with the window suppressed. The status view probably reads "SYSIBM.SYSDATAPARTITIONS", so the code behind that button may still need a look to make sure an error stops it before it builds any window.

I can force a real failure without mocking by getting the sqlite3 handle from sample::SampleInstance and renaming that table to "gone" just before pressing the button, then renaming it back so later tests still find it. That needs the sqlite3 header. The test should pin three things: the count of dialogs.modalTitles does not change, there is exactly one entry in dialogs.errors, and that entry starts with "SQL", so it carries the database's message and not a generic one. Both renames are asserted to return SQLITE_OK so that setup failures show up clearly.